The window benchmarks only measure the default plot view. The graph view, where y is fitted to values as they arrive and the whole picture is laid out and repainted when their range outgrows the ticks, has no timing. That path needs a benchmark so relayout regressions become visible.

Today BM_Window2D10000 loads kSlope, sets up a realm of 0 to 9999 on x and -200 to 200 on y, and times RunInWindow. It leaves gDesk->calc->plotView at 0, so the graph view never runs under the benchmark. In that view y follows the incoming values, and each time their range passes the current ticks the picture is laid out and painted in full. That is probably the costly part, and nothing measures it.

I plan a sibling benchmark that reuses the same program and realm, so its numbers compare directly with the plain view. It sets plotView to 1, plotStep to 1 and plotRefreshRate to 2, then reports through the same Report and RunInWindow helpers. It registers with the same options: manual time, one iteration, milliseconds. Because gDesk is shared across benchmarks, plotView has to go back to 0 afterwards. I should also check whether plotStep and plotRefreshRate need resetting, or whether later benchmarks set them again themselves.